The version check fetches its page on another thread while Qt starts. That thread can read the process environment while QApplication changes it, and its time limit need not count from the moment of asking. A fetch that throws should yield an empty page, like a failed one.

Today fetchVersionPage hands fetchBodyWithHelper only the helper, the address and the user agent. Whatever the helper takes from this process, its environment and the time the deadline counts from, is therefore probably read on the background thread, while main goes on to construct QApplication and alters the environment. Guarding the environment with a lock would not help, because Qt's own changes would not take it. Instead I take a FetchHelperStart snapshot on the main thread, before Qt starts, and pass it through fetchVersionPage to fetchBodyWithHelper. main captures it in the lambda. The test helper must build one too. The header comment and declaration change to match.

VersionCheck currently wraps the fetch in std::async. If the fetch throws, the exception is kept in the future and comes back out when the page is read. I move the launch to platform::fetchInBackground so that a throw ends as an empty page, the same as a failed fetch. A data-driven test should throw different exception kinds, such as std::bad_alloc and std::runtime_error, and check that each reads back as an empty page.